Importing a large bundle into a table with datetime or smalldatetime columns is slower than it should be. Every row's moment is rounded to what the column can keep, and that step is costly. I want that rounding to be cheap enough for bulk work. The results must not change: the same 300ths-of-a-second and whole-minute rounding, the same carry into the next day, the same range refusals and messages, and the same stored text. Slow imports of date-heavy data are a real cost for users moving big tables.

`RoundedMoment` currently turns each `Moment` into a full UTC `QDateTime`. For smalldatetime it adds the rounded minutes, and for datetime it adds a millisecond count that goes through `double` and `qRound64`. `DateTimeValue` then builds two more `QDateTime` bounds, compares against them, and splits the result back into date and time for `DateTimeText`. That is several date-time objects and a floating-point round trip for a value that is only a date plus a millisecond offset. Since a bulk import does this for nearly every row, I want to stay in plain integers and whole days.

For datetime, the ticks are `(msecs * 3 + 5) / 10`, as before. I turn them back into milliseconds with `(ticks * 20 + 3) / 6`, which is floor(10·ticks/3 + ½). Because 10·ticks/3 never has a fractional part of exactly one half, this matches `qRound64` for these non-negative values. For smalldatetime the minute rule stays the same: round up when the remainder is at least 29999. The only carry possible is to exactly one day. For example, 23:59:59.999 rounds to the full day in datetime, and 23:59:29.999 does so in smalldatetime. So one check against a day's worth of milliseconds is enough: if it is reached, I add a day to the date and subtract the day from the milliseconds. I then return a `Moment`, copied from the input so its other fields carry over, and not a `QDateTime`.

The range check can then compare dates only. The old bounds ran from midnight of the first day to 23:59:59.999 of the last day. Any rounded time now lies within one day, so a date comparison accepts and refuses exactly the same moments. A carry past 9999-12-31 or past 2079-06-06 gives a date beyond `last`, so it is still refused with the same message. Alongside this, `DateTimeText` gets hand-written formatting for the same reason, since every value passes through it.

Tests should pin down several cases: carries at 23:59:59.999 (datetime) and at 23:59:29.999 and 23:59:30 (smalldatetime) moving to the next day's midnight; refusal when the carry leaves the upper bound of either type; acceptance at the exact first and last days; and, for every millisecond 0–999, agreement with the old `double` rounding, so that a value like .998 still stores as .997.